In Channel, ReadMore and ReceiveInto each carry their own copy of the same read loop body. It issues one read through the ops with m_timeout, counts the bytes, tracks the time of last progress, decides whether an idle stretch has become a channel timeout, and maps other failures to an error code. The two copies can drift apart whenever one is fixed and the other is not. I want one shared place for that per-read logic, with both callers behaving exactly as they do now.

Today both loops call m_ops->read with m_timeout. A positive return adds to their counters and resets last_progress to NowNs(). ERR_TIMEOUT is tolerated until TimedOut(last_progress) says the channel as a whole has stalled, and then the loop logs a debug message and returns ERR_TIMEOUT. Anything else is returned as-is if it is negative, or turned into ERR_IO if it is zero. The only real difference between the two is what they add to: ReadMore updates r_size and received, and ReceiveInto updates got. Even the debug text is the same, so ReceiveInto's timeout is logged as if it came from ReadMore.

I'll pull the per-read part into a private helper that takes dst, room and a reference to the last-progress timestamp. Passing the timestamp by reference lets the helper advance it on progress while each caller keeps owning its own timer. The return value is a count: positive for bytes read, zero for "nothing yet, keep looping", negative for a failure. That lets both callers shrink to "if negative return, else add n". Zero is free to mean "retry" only because a zero from the underlying read has to keep becoming ERR_IO inside the helper. A raw zero must never leak out and be mistaken for a harmless wait. I keep the mapping exactly as it is and leave the log message unchanged.

The helper needs a declaration in the class's private section, with a comment describing the three kinds of return value. A test should pin down four things. A zero from the ops read still ends in ERR_IO. Repeated ERR_TIMEOUT returns keep looping until TimedOut trips. Partial reads reset the stall clock. Other negative codes pass through unchanged from both ReadMore and ReceiveInto.